The window frame's caption and the main strip's buttons and play time decide differently whether the second colour is readable on the first: the caption accepts 60 grey levels of difference, the strip needs 80. The same colour pair can therefore read on one and fall back on the other. Both should follow the strip's rule.

`GradientFrame::captionColor` keeps `color2` when the `qGray` values of the two colours differ by at least 60. Otherwise it picks black or white depending on whether `color1`'s grey is above 128. In `MainWindow::applyTextColors` the `textOn` lambda, with its own `gray` helper, does the same thing with 80. Two copies of one rule have drifted apart. Changing 60 to 80 in place would fix it today but leave the copies to drift again. So I'm putting the rule in one shared widget helper that takes a background and a preferred colour, and calling it from both places. `SkinnedFace::pickTextColors` also repeats a lightness test (`lightnessUnder(...) > 140`) twice. It keeps its own fixed colours, but I want that light/dark decision to come from the same helper. Whether that helper's cutoff should be 140 or 128 still needs checking so its results don't change.

The frame test should cover the boundary from both sides. The first colour's grey is 18. Against grey 98 the gap is exactly 80, so the caption keeps (98,98,98). Against grey 88 the gap is 70, which the old rule accepted, so the caption now falls back to white on the dark background.